When only a few meter rows change, the repaint still reaches the level box and the panel picture beneath it, because the meter columns paint inside the box itself. Changed rows should repaint without touching the box or the picture underneath, and the paint-region tests must still check exactly what was repainted.

Today MeterPaintBox paints both columns in its own paintEvent, and DrawMeter calls update on the box with the changed rows, shifting the right column's rows by kRightColumnX. Because the box is not opaque, each of those updates also repaints whatever lies under it, so the level box and the panel picture are drawn again for every meter frame that changes rows. I am moving each column into its own opaque child widget with Qt::WA_OpaquePaintEvent, set transparent for mouse events so clicks still land on the box. DrawMeter then updates the column view directly, and the right column's region no longer needs the offset.

The test's PaintRecorder only watches the box it is given, so the column repaints would never be recorded. I am changing it to install its filter on every child found at construction. Each paint region is translated into the root widget's coordinates with mapTo, so existing expectations stay in box coordinates. Children created after construction are not watched, which is fine here because the columns exist once the constructor finishes. A test should check that a change to a few rows paints only those rows at the right column position, and not the whole box.